The lists test suite has grown past its own scope. Its header promises coverage of adding, dropping, readable names, removing, Save Image and the hot folder, and it carries long table-driven checks of the Remove button, including a race with a late thumbnail. That makes the suite slow to read and blurs what it is meant to guard. I want it narrowed to adding, dropping, Save Image and the hot folder, with the header saying so, and no helper left behind that only the removed checks used.

Today the fixture for `Lists` gives a `selected` helper that collects the texts of a list's selected items. Two tests lean on it. `AddedForegroundsAreAppendedTheLastCurrentAndKeyedAtOnce` uses it once, only to count the selected entries. `RemoveTakesTheSelectedEntriesAndMakesANeighbourCurrent` uses it to compare the selection after a removal. That second test runs a table of cases over numbered photos, five in all but one case: which row is clicked, which rows are then selected or deselected, which entries are left after pressing `RemoveForeground`, which entry becomes current, and whether a release record is written. A separate test, `ALateThumbnailOfARemovedEntryIsDropped`, removes a large, slow-to-thumbnail photo before its icon arrives and checks that the entry that moves into its row keeps its own icon and tooltip.

Removal is a different concern from adding, dropping and saving. With both removal tests gone, nothing in this suite presses the Remove button any more, so the header should stop listing removing. It should also stop listing readable names, so that it names only adding, dropping, Save Image and the hot folder. Whether the removal behaviour, and the late-thumbnail race in particular, is still covered anywhere else is something I still need to check across the project. I don't want to assume it is. If it turns out not to be covered, dropping it here is a deliberate narrowing that I should note, not an accident.

With the removal test gone, `selected` has one caller left, and that caller needs only a count. I could keep the helper for symmetry with `items`, but a helper kept alive by a single size check is clutter. Calling `fg->selectedItems().size()` directly says the same thing, and it keeps the assertion that exactly one entry is selected after adding. The `items` and `click` helpers stay, because the remaining tests still use them.

The same tidying is happening in neighbouring test files. The test that compares Save Image with the command line now builds its window through the fixture's `open()` and reaches controls through `get`. It no longer makes a local `Dialog` and calls `findChild` on it. The start-up tests are being cut down to the log checks alone. The output folder, application folder and child environment tests go, and that file's header narrows to the log. This is in keeping with trimming the lists suite to its stated subject. It also means the late-thumbnail test's direct `window->findChild<QPushButton*>` call would have been the odd one out anyway.

Edge cases to keep in mind for the change itself: the remaining adding test still asserts `fg->currentRow()` is 4 and that `MyGlobal::CurSelection` points at the last added file. The selection count must still be exactly one, so a regression that leaves several rows selected after adding still fails. The thumbnail-settling wait, `settled()`, and `iconPixel` are still used by the entries-and-thumbnails test, so they stay.

What the suite should pin down after this is what its header now claims. New foregrounds are appended, with the last one current and keyed at once. Entries appear in order, with thumbnails or reasons following. Dropped photos and folders are added as copies. Save writes the composite and then shows folder and file. The hot folder is handled too. A build and a run of the suite should confirm that no leftover reference to `selected` remains and that the test count falls by the two removal tests only.